The dice window has no menu bar. Users cannot save results, quit from a menu, copy the current selection, change the zoom, or open an About box through the usual menu commands and shortcuts. That makes the program feel unfinished and hides features. The window should get standard File, Edit, View and Help style commands. Copy should be enabled only when there is something to copy.

At present the frame's event table handles only the run controls (Start, the speed choice, the progressive check) and closing the window. Zoom lives in a `WindowZoom` owned by the frame, but no menu commands reach it. I want handlers for the menu commands: `OnSave`, `OnQuit`, `OnCopy`, `OnZoom` and `OnAbout`. I also want an update-UI handler, `OnUpdateCopy`, so Copy greys out when there is nothing to copy. That check belongs in an update-UI event rather than in code that toggles the item by hand from many places. The save logic (choosing a file, writing the results) goes in its own `SaveCommand` class, held by the frame through a `unique_ptr` just as `zoom` is. That keeps the frame from growing and lets tests drive saving directly. Forward declarations of `SaveCommand` and `wxUpdateUIEvent` keep the header light.

`OnQuit` should probably go through the same path as `OnClose`, so a running roll is stopped the same way. The source file needs the menu bar built, the event table entries, and the construction of `saveCommand`. `DiceFrameProbe` gets a `Saving()` accessor. Tests should pin down that `saveCommand` exists once the frame is built. They should check that Copy is disabled when nothing is selected, and that saving through the probe writes the current results.